The list that tirasel-cli writes out does not match a list the window saves. When the last caption ends in byte 26, no end-of-file mark follows it, so reading the output back cuts that byte off. The tool also has no way to write the list as UTF-8, which other tools expect. Users want output that matches the saved file byte for byte, and an optional UTF-8 form.

Today FormatWordList builds its own string. It appends each caption or cleaned line followed by "\r\n". WriteWordListFile does the same thing separately, but it also tracks EndsLikeTheMark and, when the last caption ends like the mark, appends a final '\x1A'. The two paths have already drifted apart: the CLI output lacks that trailing mark. I want one writer that both callers use. It takes lines one at a time, chooses CR LF plus the mark for Windows-1252, or converts through Cp1252ToUtf8 and ends lines with a bare LF for UTF-8, and does the finishing step in Finish. WriteWordListFile keeps flushing in chunks, so the writer needs Bytes, ClearBytes and Reserve. FormatWordList gains an encoding parameter that defaults to Windows-1252, so existing calls keep their behaviour. While doing this, I am replacing the local LowerTable with kLowerCp1252 and folding the Count suffix into a MakeLine helper. I still need to check that nothing else calls the LowerCp1252 I am dropping.

There are several edge cases. In UTF-8 output no mark is added, since byte 26 is ordinary text there. References such as &#1084; become real characters. A reference to a character that has a Windows-1252 byte, such as &#228;, stays as text. An empty list produces no bytes. The tests need to pin down the trailing '\x1A' for Windows-1252 output only, the Count sorting in UTF-8 form, and that the writer's bytes equal the file that WriteWordListFile saves.